The forest scene tests depend on a separate support header for two small helpers: counting random draws between generator states and emptying the world to sky and ground. The tests should be self-contained, so that this shared test-support layer can be dropped and the suite stays simpler.

Right now the test file includes "tests/forest_support.h" and pulls in `clearWorld` and `drawsBetween` through using-declarations. Everything else it needs, `QuillmoorScene` and the RNG, probably arrives through that header. My plan is to define both helpers in the file's anonymous namespace under the same names and signatures. That leaves every call site untouched. I also have to include "QuillmoorMothwake/QuillmoorScene.h" and "QuillmoorMothwake/RNG.h" directly.

`drawsBetween` seeds a `quillmoor::RNG` with the starting state. It checks `state` against the target before each `next()`, for n from 0 up to and including the limit (default 100000), and returns -1 if it never matches. Equal states therefore give 0. `clearWorld` calls `resetAllColumns()`, clears trees, camps, lit, overlay and sparks, and resets `recent`. It must clear each of these, or tests will see leftover state.

Before deleting the support header I still need to check whether any other test or the build files use it. No new test is needed: the existing tests pass unchanged if the local helpers behave as before.